Every SFTP step in a transfer currently starts its own sftp process, so each step logs in to the server again and pays the full SSH handshake and authentication each time. An operation that logs in and out once per file, over many files, therefore opens one SSH connection per step. That is slow, and it floods the server's log with logins. One sftp connection should carry a worker's steps for as long as the worker stays connected, and it should be closed cleanly when the worker ends. An sftp left behind by a killed run should be cleaned up by a later run.

Today RunSftpBatch builds an argv that has the fixed -F /dev/null and forwarding options, then "-b" and the batch file path, then the port and user@server. It hands that argv to RunProcess with LC_ALL=C.UTF-8 and waits for sftp to exit. Every batch is therefore a new process and a new SSH login. For operations that set KeepConnectionBetweenLogins, the plain FTP path already keeps its control connection open between logins. SFTP has no equivalent.

My plan is to keep one sftp running with "-b -", so it reads its commands from stdin, and to wrap it in a session object that the worker owns. The batch file still gets written as the record of the step, but it no longer goes on the command line. I reuse the session only when it is still running and its argv matches the new one exactly. If the settings change, a new host or port means a new process. Otherwise I end the old session and start a fresh one. If Start fails, I drop the session and return false.

Each step first issues "cd" so it begins from the login folder, whatever the previous step did. It ends with an unguessable marker line, and I read output until sftp echoes that marker back. If sftp exits before the marker, the step failed. Any stderr the step produced goes into m_strTranscript, prefixed by the formatted command line. Disconnect ends the session unless connections are being kept between logins. The destructor always ends it.

A record file named with our pid and sftp's pid lets SweepEarlierRuns end an sftp whose owner died. Tests should check that several steps under KeepConnectionBetweenLogins produce a single "Accepted publickey" line in sshd.log. They should also check that no sftp processes remain after the worker is destroyed, and that a failed step leads to a fresh login on the next step.